The hint-box test that checks the GDI+ box is half-transparent, framed and widened by the second text depends on whether GDI+ happens to be loaded by earlier tests in the same process. It should pass reliably in any order or when run alone.

The test HintBox.GdiPlusBoxIsHalfTransparentFramedAndWidenedByTheSecondText draws onto a 300 by 100 24-bit bitmap and then inspects the pixels for the half-transparent fill and the frame. That fill needs GDI+ to be loaded. Right now the test does nothing to make sure of that, so whether it passes probably depends on some earlier test having set GdiPlusEnabled and loaded the library. Running the test alone, filtered, or in a different order can therefore change its result.

I want the test to set up its own precondition. It sets GdiPlusEnabled to true and calls LoadGdiPlus from iesrc/core/iegdiplus.h, which it now needs to include. A small local struct whose destructor calls UnloadGdiPlus undoes the load however the test exits, including when an assertion fails early, though GdiPlusEnabled is left true for later tests. I should still check whether LoadGdiPlus and UnloadGdiPlus are reference-counted or idempotent. If they are not, an unconditional unload could undo a load that some other code relies on. I should also check whether GdiPlusEnabled needs restoring to its old value afterwards.